Line and freehand vector shapes cannot be created by class name in the engine's shape registry. That means documents containing them probably cannot be loaded or instantiated generically. Both shape kinds should be registered alongside the existing box and polygon shapes so the engine recognizes them.

RegisterEngineClasses registers shape classes through RegisterShapeClass. The list includes the ellipse, rectangle and round-rect box shapes, the text shapes and others. TdtpLineShape and TdtpFreehandShape are not in it, and neither is their headers' include. Any code path that builds shapes from a registered class name, probably the persistence and resource loading, will not know these two types. I follow the existing pattern: include line_shape.h and freehand_shape.h next to the other vector headers, and add two RegisterShapeClass calls right after the box shapes. Registering them somewhere else, for example lazily at first use, would break the single place where engine classes are enumerated.

I still need to check that both classes expose whatever RegisterShapeClass expects, such as a class name or a factory. Their names must also not clash with already registered shapes. A test should check that both names resolve through the registry after RegisterEngineClasses runs. It should also save and reload a line and a freehand shape.